The world types (Monde, VerrouTick, vaisseau) and the configuration constants live at global scope, where their short French names can collide and do not show which module owns them. They should be reachable under a world namespace and a config namespace. The simulation's tick code has to follow that move and still build.

Today the tick code takes a bare Monde, holds the lock through a bare VerrouTick, and reads the period from Configuration::periode. The world types are moving into a world namespace, and the settings are becoming a config namespace. Once that lands, these names no longer resolve. So avance, avance_protegee, tick and mise_a_jour need to spell out world::Monde, the passes function pointer needs world::Monde& in its type, the lock needs world::VerrouTick, and the pause needs config::periode. The header must change the same way, or the declarations and definitions stop matching.

I could add a using-directive and leave the bodies alone. But that hides the very ownership the move is meant to show. Qualifying each use is only a handful of edits. Behaviour stays the same: the same lock, the same passes, and the same sleep outside the lock. The other places that use these names, such as the match loop, the connection tests, the benchmark and main's trace call, need the same treatment. It is worth a project-wide search to catch any I miss. The existing tick tests should pass unchanged.